Golden-image tests across the tree each repeat their own redraw, snapshot, PNG-encode and compare steps, and they do them slightly differently. Some repaint first, some do not, and some check for an empty picture while others skip that check. When a test fails, it says little about why. Every snapshot test should capture a freshly painted window the same way and report a useful failure.

Today UserTest::matches_snapshot encodes display.snapshot(top) with gdi::encode_png and passes the bytes to testing_kit::matches_golden, returning a bare bool. It never forces a repaint first and never checks for an empty picture. The other suites each do their own version: RedrawWindow with differing flags (some with RDW_FRAME, one without RDW_INVALIDATE), a fixture paint(), UpdateWindow, or nothing at all, and only some ASSERT_FALSE(picture.empty()). Goldens can therefore differ depending on which path took them.

I'm putting the whole sequence behind one helper, testing_kit::matches_painted_golden(hwnd, path), in a new testing/painted_picture header. It returns ::testing::AssertionResult so that a failure can say why, for example an empty capture or a mismatch. Because of that, matches_snapshot's return type changes from bool to AssertionResult. Callers that use EXPECT_TRUE should still compile, but the header declaration needs updating to match. The folder dialog test now compares inside the dialog script and records a shown flag, so it can still fail if the dialog never appears. The existing goldens should still match. If the new repaint flags alter any picture, I re-review that golden rather than loosening the comparison.